TIFF files that carry imaging annotations (tag 32932) lose them when loaded, because the I/O parameters have nowhere to hold them. Loading should keep those annotations with the other per-image metadata. Copying parameters should carry them along, and a new load should clear them.

Today TIOParamsVals holds per-image metadata such as IPTCInfoList, JpegMarkerList and the ICC profiles, but it has no slot for TIFF imaging annotations. The TIFF reader therefore has nothing to fill even if it recognises tag 32932. I want to follow the pattern used for the ICC profiles. That means a std::unique_ptr<TIEImagingAnnot> member, an ImagingAnnot() accessor that creates the object on first use, and a HasImagingAnnot() check. The check lets callers, probably the writer, tell "no annotations" apart from "empty annotations" without allocating one. A plain value member would always exist and would blur that difference.

Several other places have to change with it. ResetPerLoad must reset the pointer so annotations from one page do not leak into the next. Assign must deep-copy the annotations when the source has them and reset them when it doesn't. The reader should load the tag's data into the new member. Tests should cover three things: after reading a file with the tag, HasImagingAnnot is true; after ResetPerLoad, it is false; and Assign from a source with no annotations clears them on the destination.